The camera test fixture writes its error log to a fixed shared path under /tmp. Parallel or concurrent test runs then collide on that file, and runs leave debris in a global location. Each test process should log to its own private temporary location instead.

The fixture in CGenericCameraTest sets up logging with access and debug disabled. The error log goes to the hard-coded "/tmp/tavo-test-camera-error.log", which every run of the binary shares. If two runs happen at once, for example sharded CI jobs or two developers on one host, they write to the same file. A stale file owned by another user can also make the open fail. The other log-capturing fixtures (v4l2, amf debug, the generic capture) have the same pattern, so I want one helper rather than per-test mkstemp logic.

I include TestTempDir.h and call ProcessTempFile("camera-error.log"), passing its c_str() to error.Init. Using c_str() on a temporary should be fine only if Init copies the path, so I still need to check SLogFileSettings::Init and make sure it doesn't keep the pointer. The Hook still receives errors into m_errors, so the assertions stay the same. A test should pin down that two processes get distinct paths and that the file lands inside the per-process directory.